The editor's menus are out of step with every other editor. The Edit menu lists Copy, Cut, Paste and the stamp command before Undo and Redo, with no separators, and it shows a second "Redo (bis)" entry only so that Ctrl+Y can redo. There is no Quit command in the File menu. Ctrl+Q, which people expect to quit, instead toggles the Palette panel. The tile and sprite tools cannot be picked from the menu bar or with single keys as in other tile editors. The menus should follow common conventions and offer the tools with their keys.

Today the frame's constructor builds the Edit menu in the order Copy, Cut, Paste, Use selection as stamp, Undo, Redo, and then adds a Redo (bis) item with ID_REDO_BIS labelled Ctrl+Y. It binds ID_REDO_BIS to OnMenuUndoRedo. The View menu's Palette check item takes Ctrl+Q. The Tools menu holds only the file association command and the debug console toggle. There is no way to leave the program from the menus, and there is no menu presence for the four tools the editing state knows: pencil, bucket, selection and sprite add.

For Edit, I reorder the items to Undo, Redo, then Cut, Copy, Paste, then the stamp command, with separators between the groups. I drop Redo (bis). Ctrl+Y still has to work, so instead of a second menu item it becomes an entry in the derived frame's accelerator table pointing at ID_REDO. That table is already meant for keys that no label shows, so Ctrl+Y fits there without acting twice. OnUpdateUI no longer needs its special case that built the Ctrl+Y label for ID_REDO_BIS. Removing the enum value also means removing its Bind.

Quit goes at the end of File behind a separator, using wxID_EXIT with Ctrl+Q. It binds to a new overridable OnMenuQuit that skips by default, as the other handlers do. Palette therefore needs a new shortcut, and Ctrl+Shift+P is free. The derived frame still has to implement OnMenuQuit so that it closes the window properly. That handler should probably go through the usual close path so the unsaved-changes prompt still applies.

For the tools I add radio items to Tools, one per tool, with IDs from ID_TOOL_FIRST (1040) upward, followed by a separator before the existing entries. The names and keys live in static helpers, toolLabel and toolKey, so the tool buttons' tooltips and the palette window can share them rather than each hard-coding strings. The keys are B, F, S and O, kept in an anonymous-namespace array in the editing state's tool order, with T left free for a future terrain tool. toolForKey maps a key code to a tool. It folds lowercase letters to uppercase before comparing, so either case matches, and it returns -1 for anything else. One range Bind sends all four IDs to OnMenuTool. The derived frame then needs to handle OnMenuTool and check the right radio item in OnUpdateUI for the IDs between ID_TOOL_FIRST and ID_TOOL_FIRST + toolCount. The single-letter accelerators in the labels also need a look. A bare letter as a menu accelerator could steal typing from text fields, so the key handling in the editor and palette may need to go through toolForKey and skip text entry controls.

I also have to consider the edge cases. toolKey and toolLabel guard their index and return an empty string outside 0 to 3. The header declares menuItemTools as an array of 4, which must agree with toolCount. Ctrl+Y must not also appear in any label, or it fires twice.

Tests should pin down several things. They should check the exact item order of Edit including the separators, and that Tools has seven entries with the separator at index 4 and radio items for the first four. They should check that File ends with Quit and Ctrl+Q, and that Palette now shows Ctrl+Shift+P. They should confirm that Redo (bis) is gone, and drop the old assertions about ID 1012 in the idle-update test.